A click elsewhere on the board gives the keyboard back from the title editor, but not from the two name editors. After double-clicking a name and typing, clicking the clock leaves keys going into the name. All three editors should let go of the keyboard the same way when the operator clicks elsewhere on the board.

Today TitleArea installs itself as an application-wide event filter. On any MouseButtonPress it ends editing when it is editing and the target widget lives in window_ but is neither eTitle_ nor its viewport. The names view has nothing like this, so its editors keep focus after a click on the clock. That is also the only reason TitleArea keeps window_. Copying the same application filter into the names view would mean two filters doing one job. So I'd rather have one small FocusHome object, created in TFormMain::wire(), that takes the form, the clock and the list of editors (names_->edit(1), names_->edit(2), title_->edit()). It probably sends focus to the clock on a press anywhere else in that window.

Then TitleArea drops the qApp filter, the MouseButtonPress case and window_. The header comment should point to FocusHome, while Escape handling stays in TitleArea. Clicks on an editor itself, including its viewport, must not count. Neither should presses in other windows, such as dialogs. I still need to check that the title's endEditing cleanup, like removing the frame, still happens when focus simply moves away. A test should double-click a name, type, click PLNClock1, press a key, and confirm the name text is unchanged.